The shared profile-file steps, which every platform driver runs, still go through the plain profile file object. The program itself does not use that object: it holds the file and writes to it through a holding layer. So the steps never check the path the program really takes. They should run through the file as the program holds it, and every write should reach the disk before the next check. The expected answers, including every refusal, must stay the same, so that the behaviour the program relies on is what the steps pin down.

Today ProfileFileSteps builds a platform::ProfileFile over driver.files and calls WriteString on it directly. Right after four of its seven writes it reads the bytes back with files.ReadAll; the other three are followed by another write, by files.IsOrdinaryFile, or by driver.makeReadOnly. That proves the plain object writes correctly. It proves nothing about platform::HeldProfileFile, the form the program holds the file in, which can keep a write pending until it is flushed.

I want the steps to use HeldProfileFile. A held write alone may not touch the disk, so the byte comparisons right after it would fail or test the wrong thing. I will add a small local write lambda that takes the same section, key, value and path as before. It calls WriteString, and if that returns a true FileDone it returns profile.Flush(); otherwise it returns the refused result unchanged. Every call site then reads almost as it did, and each step still meets the disk.

I prefer this over calling Flush by hand after each write. That would double the lines and make it easy to forget one. I also prefer it over keeping the plain ProfileFile for some steps, which would leave part of the behaviour untested.

The refusal cases need care. Writing to the writable folder itself, into the unwritable folder, into an absent folder, or to a file made read-only must all still answer false. With a held file, WriteString might accept the value into memory and fail only on Flush. The lambda returns whichever of the two fails, so the answer stays false either way. After the unwritable-folder refusal, files.IsOrdinaryFile(refused) must still give the same answer, so a failed flush must not leave a stray file behind. After the read-only refusal, the bytes must still equal the expected content plus the "neuf" line, and read(hand, "fiche", "C_Ital") must still give "1". I need to look at how read is built. If it goes through the same held profile, a write that was kept but never flushed could make it report something other than the disk. Probably it reads fresh, but that needs checking. The line-ending case after an unended last line, where the file's first ending is a line feed, must also come out byte for byte as before.

The answer string each driver compares against should not change. The tests pin down that the held path gives the same results as the plain one did: creating a file under a non-ASCII name, case-insensitive lookups, in-place edits of a hand-made file, and every refusal leaving the disk untouched. Whether other drivers or helpers need the HeldProfileFile header included still needs a look.